Every extension module in the package repeats the same long load sequence in its own exec function. That sequence runs the reinitialisation guard, the version warning, the function type setup, the module binding, name interning, registration, the built-in check, constants, the type binding, the NumPy import and the `__test__` dict. The copies drift: the NumPy array-interface step always reports line 9, whatever the module. Built-ins and native operation pointers are kept although nothing reads them. I want one shared load path, with each module supplying only what is its own, including its own trace lines.

Today `reshape_module_exec` and the join module's exec each spell out the same steps in the same order. Only the interning calls, the built-in name table, the constants, the sibling bindings, the publish step and the trace lines used for `load_failure` differ. `cache_builtins` fills a caller-supplied `state_ref` array. Reshape throws that array away at once, and its own comment says nothing reads the values afterwards. Join keeps `builtins[10]` in its state, and `native_ops[6]` too, though nothing uses them. `bind_numpy` takes no argument and passes a fixed 9 to `import_array_interface`. Any module whose array-interface import sits on another line gets a wrong traceback line. The intern-from-string loop is also hand-written in more than one place, for example `intern_numpy_names`.

I will keep the shared sequence in this file as `module_exec(module, loader)`. Here `loader` is a constant table of function pointers and line numbers: built-in names and count, `intern_own_names`, `make_constants`, `bind_siblings`, `publish`, and the load, constants, NumPy-import and array-interface lines. A macro or a template would also remove the copies. But a plain struct of pointers keeps one compiled body, and each module's differences sit in one readable initialiser. `publish` takes the failing line by reference, starting at the load line, because reshape fails on different lines for unstack and explode. The NumPy and array-interface lines become loader fields, and `bind_numpy` receives the array-interface line instead of hard-coding it.

Since no one reads the cached built-ins, `cache_builtins` becomes `require_builtins`. It only checks that each name exists and drops the reference right away; the missing-name branch is left unchanged. Join's `bind_keldra_types` can use a local `native_ops` pointer for the size and operations check. I will also add `intern_names` over an initializer list of slot and text pairs, so `intern_numpy_names` and similar loops collapse to one call.

There are edge cases. The guard's positive return still means "already loaded, succeed", and a negative one still fails. The bare ImportError after a silent `setup_function_type` failure was a hard-coded string per module. It now comes from `context.path`, which should give the same text as long as the path matches. Reshape's constants failure previously reported the unstack line, and join's loader has to carry its own value, which still needs checking. Bind failures for the interpreter types and the siblings keep reporting the load line. Reshape and join must each define a loader and hand their exec to `module_exec`. The shared header needs the struct and the new declarations. Any other module using `cache_builtins` or `bind_numpy()` probably needs the same conversion.

Tests should check that a missing built-in still fails the load with NameError at the load line. Injected failures in constants, the NumPy import, the array interface, unstack and explode should each report the same line as before. A second exec of an already loaded module should succeed silently, and `__test__` should exist as an empty dict after a normal load.